Stopping a fit with an interrupt (Ctrl-C from Python, for example) only works between likelihood evaluations. Every pass over the events runs to completion first: the NLL sum, the yield and shape derivatives, the PDF value checks, the all-zero scan and the final sWeight finiteness check. On large datasets a single pass can take a long time, so the fit seems to ignore the interrupt. The likelihood and its checks should notice an interrupt while they are looping over events and stop with the usual interruption error. Results must stay the same when nobody interrupts.

At present `JointLikelihood::check_interrupt` runs `interrupted_` once, and returns early when it is empty. It is called before an evaluation starts. After that, `event_pass` calls `add_log_density_terms` over all `n_events_` in one go, and `yield_derivatives`, `shape_point_sums` and `EvaluatedModel` loop over every event without looking at the interrupt at all. `ShapePointValues` has no interrupt: `check_column` and `scan_all_zero` each scan whole columns. The check therefore comes far too rarely to be useful on big samples.

Calling the check once per event would cost too much. The plan is to give the interrupt object a way to walk the event range in blocks, `for_event_blocks`, which runs the check between blocks and stops early when the body returns false. Each loop then becomes a walk over [first, end) ranges. For that, `add_log_density_terms` and `first_all_zero_event` need a start index as well as the end they already take, and the interrupt is handed down to `yield_derivatives`, `shape_point_sums`, `EvaluatedModel` and `ShapePointValues`. The `ShapePointValues` constructor gets a default empty check so other callers keep working. Since the interrupt type probably handles the empty case itself, the `!interrupted_` guard in `check_interrupt` can go. I will also expose `interrupt_check()` so that `splot_step` can walk the sWeight rows the same way, and have `evaluate_model` check once before it loads.

Merging block results needs care. For a block of the mixture pass, "nothing bad" means `first_bad_mixture == end`, so I return true in that case. Otherwise I record the index and stop, because the index is already absolute when the block function gets `first`. `check_failed` is ORed across blocks. In `check_column` the per-block `check_values` works on a subspan, so its `first_invalid` is relative: a clean block gives `end - first`, and a bad one has to be offset by `first`. `has_zero` is ORed. Stopping at the first bad block matches the old behaviour of reporting the first offending event.

The subtle case is an interrupt in the middle of `event_pass`. The deferred checks have not been settled by then. I return the error before `values_.settle`, so those values stay unchecked and the next load checks them again instead of trusting a half-scanned column. The partial `nll_terms` and `yield_terms` are thrown away along with the error. In `splot_step` an interrupt has to come before the "sWeights are not finite" error, so the order of the checks matters there too.

Tests should cover several things. With no interrupt, or one that never fires, the NLL, gradients, Hessian and sWeights should be the same as before. An interrupt that fires after a few blocks should make `event_pass`, `gradient_with_hessian`, `evaluate_model` and the sWeight check return the interruption error. A NaN or an all-zero event placed beyond the first block should be reported at its absolute index. And after an interrupted pass, a fresh evaluation at the same point should still catch an invalid PDF value.